The main-window and About-dialog tests are too loose to catch layout regressions. The startup test checks only the right-hand group column's count, its first and last boxes, and the progress row. The About test gathers every label in the dialog in whatever order they are found, then checks the text only partly: a substring, a prefix and a length of 249. If the widget-building code is reworked, widgets could move, lose their frame, or change wording, and these tests would still pass. The tests should pin the whole layout tree and the exact About text.

At present the startup test checks the button labels in each group layout. It asserts that `group_column` holds four items and compares only item 0 with `init_group` and item 3 with `misc_group`. It checks the two widgets in `progress_row`. Nothing checks the window's top-level layout, where the system list sits, or how the settings panel, console and progress row stack in the middle. The two middle group boxes are never checked, and nothing checks that each group box actually owns the layout its buttons were read from. Someone could reparent a widget or drop a row and the test would not notice.

I want the test to walk the tree from the root. `w.layout()` should be `window_layout`, with three items. The first is a nested layout whose only item is `system_list`. The second is `centre_column`, which holds `settings_row`, `console_row` and `progress_row` in that order, and each row holds exactly the expected widgets. The third is `group_column`. For the four group boxes I loop over parallel arrays of boxes and their layouts. Each iteration streams the index, so a failure names the box. I need to confirm that `window_layout`, `centre_column`, `settings_row` and `console_row` are reachable members on the window. If they are currently locals in the constructor, they have to be exposed the same way `group_column` and `progress_row` already are.

I also want the overall button order pinned, not just per group. Comparing a `buttons()` accessor against a `std::array<QPushButton *, 7>` covers the order from info through about in one equality check. That requires `<array>` in the test. It also probably means the window has to return exactly that array type, which still needs checking or adding on the window side.

For the About dialog, `findChildren<QLabel *>()` is the weak point. Its order follows object creation, not visual position, and it would also pick up a label placed anywhere else in the dialog. Instead I go through the layouts. The dialog's layout must contain exactly one item, the `QGroupBox` frame. The frame's layout is then iterated in index order, and every item must be a `QLabel`, so a stray spacer or other widget fails the test. I record the frame's title in `group_title`, initialised to "unset" so that an early `ASSERT` bailing out of the lambda cannot leave it looking empty, and expect it to be empty afterwards.

For the text, the second label is split on newline. I expect two parts and check that the second is exactly "Quorvane development". I deliberately leave the year part unchecked, since it may reasonably change. The support line is compared in full, including the anchor markup. The description is written out literally. I keep the existing 249 check against that literal, so the old length check is still visibly honoured, and then compare the label with it exactly. The trailing space after "console" and the final newline matter here.

Edge cases: the `ASSERT`s inside the singleShot lambda only return from the lambda, not from the test. So I rely on the outer checks on `texts.size()` and `group_title` to surface a failure there. The assertion on the notice split also prints the raw text, to make a bad line break easy to diagnose. The dialog is shown twice in the loop, so the structure checks run on both showings, which probably guards against the frame being built again or duplicated on the second show.